Some message boxes carry several lines of upper-case text, and nothing checks that they still fit. These are the questions asked when the window is closed during a backup, a restore, other work, or with changes in the working directory, and the "SAVE FAILED" and "SEND FAILED" boxes that name a preset too large for a preset file. If such a box breaks a line in the middle, or grows wider than the window, it looks broken. The worst-case texts should be checked so that every line stays whole and the box stays within the window's width.

The layout tests in this file already check single widgets. A shown label gets its text swapped in, `misfit` reports a problem, and `describe` explains it. Message boxes are outside that coverage. A `QMessageBox` sizes itself from its text and buttons, so a long line can make the box wider than the window or make the label wrap. The label would still "fit" its own rectangle in that case, so the existing per-widget check would not catch it.

I will add a data-driven test. It builds each box through the window's `message_box_core` with the exact text, so it gets the same font and styling the app uses. It shows the box and waits until it is exposed, so the layout is real. For the closing questions I set Ok and No buttons, because the button row adds to the box's minimum width. The error boxes keep their default buttons.

I look up the label by its `qt_msgbox_label` name and first compare its text to the input, so the text reaching the label is the text I meant to test. A wrap flag or the label's height would say little about whether a line broke. Instead I measure each newline-separated line with the label's own `QFontMetrics::horizontalAdvance` and compare it to `contentsRect().width()`. Any line wider than that space must have been broken, and the failure message lists those lines. After that I run the general `misfits_in` over the whole box and require `box->width() <= window->width()`.

The data needs to cover the worst cases:
- every closing reason, plus backup-in-progress and working-directory-changes together, each followed by "ARE YOU SURE YOU WANT TO QUIT?";
- the preset-too-large text with the widest slot, 256, and a name start of twelve W's followed by an ellipsis, since W is the widest glyph.

Row names for the closing rows go through `row_name`, because the texts contain newlines. The test also needs the `QMessageBox` header. The box is held in a `unique_ptr`, which probably matches how `message_box_core` hands ownership back; that still needs a look.